Our decoder tests all live in one shared testing namespace, and several test files each start by pulling decoder status codes such as kSuccess, kDecodeAborted and kEndOfInput into that namespace with using-declarations. Because the namespace is shared and helper headers do the same, it is hard to tell which file a bare status name comes from, and every file repeats the same boilerplate. The tests should refer to these status codes by their decoder-qualified names, so each check says plainly that it compares against a decoder status. Test behaviour should stay exactly the same.

This Layer III side-information test file opens sonidrax::mpeg::testing and, before its anonymous namespace, declares using decoder::kDecodeAborted and using decoder::kSuccess. The tests then compare readSide results against the bare names. ForbiddenValuesAbort expects success for a unity long granule with 288 big values, then kDecodeAborted once bigValues goes to 289, and kDecodeAborted again for window switching with blockType 0. RegionsStartAtTheBandEdgesOfTheStreamsFrequency asserts kSuccess before each region-start check.

The problem is where the declarations go. They sit at namespace scope in a namespace that every test file opens. The frame reader tests carry their own three using-declarations, including kEndOfInput. The shared MemorySource helper also declares names into the same namespace. When a reader sees a bare kSuccess, nothing in the file says that it comes from the decoder, and the set of visible names depends on which headers a file happens to include. I want each comparison to name decoder:: itself, so the file stands on its own and no longer relies on, or adds to, what the shared namespace holds.

One alternative is to keep the using-declarations but move them into the anonymous namespace or into each test body. That still hides the origin at the point of use, and the two declarations would just move rather than go away. Another is to keep one central set of using-declarations in a common header. That makes the leak across the namespace worse, not better. Writing decoder::kSuccess and decoder::kDecodeAborted in full costs a few characters per line and makes every expectation self-describing, so that is what I will do. The names are short enough that the long ASSERT_EQ lines with trailing sample-rate comments still read fine.

Other test files need the same treatment for consistency. The frame reader tests compare nextFrame and their delivery loop against kDecodeAborted, kSuccess and kEndOfInput. The MemorySource helper returns kEndOfInput and kSuccess from its read callback, and I will qualify those returns as well. That helper still keeps a using decoder::kSuccess at namespace scope. Any file that includes it probably still sees an unqualified kSuccess, so I have to qualify by hand rather than rely on the compiler to flag missed spots. A grep for bare status names across the tests is worth doing. The synthesis and conformance test files also change, but those changes are unrelated to the status names.

The main edge case is name lookup. Inside sonidrax::mpeg::testing, decoder:: must resolve to the decoder namespace reachable from the enclosing sonidrax::mpeg. The old using-declarations already named decoder:: from this same spot, so the qualified form resolves the same way. I also need to check that no local or test-scope name called decoder shadows it. I will leave the anonymous namespace and its helpers, such as pow43, unityLongGranule and monoLayer3, alone. They do not use the status names through the removed declarations.

No new test is needed, because the checks and their expected values are unchanged. What has to hold is that every assertion still compares against the same status. The 289-big-values case and the blockType 0 window-switching case must still expect an abort, and every other readSide call must still expect success. After the edit, the suite should build and pass with no change in outcome.